Loading a large picture into a face slot currently keeps the whole decoded image in memory, even though the texture made from it is far smaller. A 6000 × 4000 camera JPEG is decoded at full size and held at full size. That wastes time at load and wastes memory across a project full of large pictures. Slots should hold their picture only at the size its texture needs, and the slot should still record the file's real dimensions. JPEGs in particular should load much faster by not decoding detail that is thrown away anyway.

Right now the JPEG path calls decodeJpegRgbx(fd, endMarkerMissing). readHeader sets JCS_EXT_RGBA and calls jpeg_calc_output_dimensions, but it never sets any scaling, so output_width and output_height are the file's own size and newPicture allocates that much. The loader then sets slot.imageWidth and imageHeight from the picture and swaps it into the slot. The cost scales with the file, not with the texture size that textureUploadSize gives.

The decoder can already scale by 1/2, 1/4 and 1/8 during the IDCT, which is much cheaper than decoding everything and averaging afterwards. So I'll give decodeJpegRgbx a target QSize that defaults to invalid, and readHeader will pick the largest of 8, 4 and 2 whose ceiling-divided width and height are still at least the target's. That ceiling matches how libjpeg rounds the scaled size. If no divisor qualifies, or there is no target, it uses 1. Scaling must never go below the target, because the loader still averages the result down to the exact texture size. The scaled picture is only an intermediate, not the final texels. Because it gets averaged down again, fancy upsampling of chroma is not worth its time when scaling is on, so I'll turn it off only in that case. A full-size decode keeps its current quality. When there is no JCS_EXTENSIONS, the stub just takes the extra argument.

In the loader, the full size has to come from the declared size for a JPEG and from the picture for the reader path. After either path, everything is reduced to textureUploadSize with the area-averaging routine, and a failed allocation is reported. A test should load a large PNG and a large JPEG and check three things: the slot records 1400 × 700, the kept image has the texture size, and sampled pixels match a full-picture reduction, exactly for PNG and within a few levels for JPEG.